The damaged-file test suite builds two huge inputs inside its parameterized case table: a line over the line-length limit and a file over the file-size limit. gtest builds that whole table in every test process of the suite at startup, so each process allocates and copies megabytes it may never use, and the suite gets slow and memory-hungry. I want the oversize checks moved out of the table. They should also pin the exact boundary, so that input at the limit loads and one byte more is rejected.

Today the DamagedCase table passed to INSTANTIATE_TEST_SUITE_P holds "line over 1 MiB" and "file over 16 MiB" beside small cases like "stray text". The first one builds kKey plus a quoted value of CRegFile::kMaxLineBytes 'x' characters. The second builds kKey followed by kMaxFileBytes newlines. gtest runs the ValuesIn/Values expression when the suite registers, so every process that runs any test in the suite pays for strings of tens of megabytes, even a process that runs only one unrelated case. I remove both entries and leave the table with small inputs only, closing at "stray text".

I put the checks in two plain TESTs whose strings are built only when that test runs. Since they are now ordinary tests, they can check both sides of each limit. Those cases only checked "too big." For lines I build kKey plus a ';' comment line of `bytes - 1` 'x' characters and a newline. I expect Parse to give an empty error at exactly kMaxLineBytes and a non-empty error at kMaxLineBytes + 1. I use a comment so the length is the only thing that can fail; a value line adds quotes and parsing work. Whether the parser counts the trailing newline as part of the line needs a look, because that decides whether `bytes - 1` lands exactly on the limit. For the file, I pad kKey with newlines to exactly kMaxFileBytes total, then one byte more.

I leave a short comment saying why these stay out of the case table, so nobody moves them back. If the boundary tests fail at the exact limit, the parser's comparison is probably off by one, and that needs checking in CRegFile rather than loosening the test.